Library's search coroutine guards against the Library being destroyed mid-flight by hand. It takes a QPointer, and after each awaited index or panel future it checks the pointer and returns early. The same pattern is repeated in the start-up and idle-monitor coroutines. The checks are easy to forget on a new await and easy to place wrongly. They also clutter every step with a named future variable. I want each await in search to end the coroutine cleanly when the Library is gone, using the same form everywhere, with no per-await boilerplate and no change in observable search behaviour.

Today search() builds a QPointer<Library> named self. For each of its four awaits it first stores the future in a named local (found, located, counted, computed), co_awaits it, and then checks `if (!self) co_return`. The three readIndex_->run calls return items, locations and copy counts, and searchPanel_->compute returns the panel. The catch for DatabaseError also checks self before logging and calling setLastError, because an exception can come back after the Library has died. Each of those checks is a separate chance to get it wrong. Nothing ties the check to the await, and the other coroutines in the class repeat the same pattern.

The startup and idle-monitor code is moving to an AliveGuard from frame/AliveGuard.h. It is constructed from `this` and wraps an awaitable, as in `co_await alive(x)`. Judging by the change to counted(), which now catches ContextGone, the guard throws ContextGone at the await when the object is gone. That exception is meant to end the task quietly. I use the same guard in search, so the result comes straight out of `co_await alive(readIndex_->run(...))` and the named futures go away. I prefer this to keeping QPointer plus a helper, because the guard makes "await, then bail if dead" one expression that cannot be split apart.

The catch clause needs care. ContextGone must not be caught as a DatabaseError. If it were, setLastError would run on a dead object. Whether ContextGone derives from DatabaseError still needs a look in AliveGuard.h; probably it does not. I drop the self check inside the catch on the reasoning that the guard stops any await that resumes after destruction before its result is used. That holds only if every await in the try is wrapped, so I have to confirm none is left bare. The generation checks against searchGeneration stay as they are. They handle a newer search overtaking this one, which is a separate concern. The early part of the function, including the sourceFilter_ check and the clock_ timings, is unchanged.

A test should destroy the Library while each of the awaited futures is pending. It should then check that the coroutine ends without touching members and without calling setLastError. It should also check that counted() does not log ContextGone as a background-task error. A normal search must still produce the same items and panel, and a DatabaseError on a live Library must still set the last error.